The settings code always reads company defaults, including the override switch, from one process-wide string table. To try another table, tests have to swap that global. Callers, the options page among them, should be able to pass their own company-defaults table for each call, with the compiled table as the default.

Today OverrideAllowed() and SourceOf() take no table. OverrideAllowed calls LoadRes(kOverrideEntry) against whatever string table is installed, so the only way to see the override switch set to "0" is to replace that table globally. The settings tests do this through SetStringTableForTesting. Every later call in the same process then sees the swapped table, and that makes it hard to compare two tables against one store. I would rather pass the table in. In this header I give OverrideAllowed and SourceOf a StringTable parameter that defaults to CompiledStringTable(), so existing callers keep the compiled behaviour unchanged. SourceOf has to pass its table on to OverrideAllowed, or a company field would be judged against the wrong switch.

The same parameter goes through GetMySetting, StoredFieldText, GetSettings, LoadSettings, HotKeyFromTable and the OptionsPage constructor. FieldText can then ask OverrideAllowed(table) directly and drop its separate boolean. The tests should check that a switch of "0" keeps the company value for GetSettings, GetMySetting, StoredFieldText and SourceOf. They should also check that the compiled table, used against the same store, still reports the stored value, and that "yes" counts as not allowed.